When a document is saved elsewhere between a handle's open and the moment that handle first reads or writes, the drive mixes the two versions. The handle reports the old version's size while serving the new version's bytes, so reads return wrong lengths and a small write can leave stale tail bytes. Content and size should come from the same version.

Today `OpenDocuments::stateFor` gets the `BrowserItemInfo` the handle received at open, together with `CurrentVersion(store, ids)`. If it has to build a new `OpenDocument`, it builds it from that record and that version. Nothing ties the two together. A handle opened for attributes only can hold a record from version one while the current version is already two. The state then has version two's content but version one's size. A read of "v2" comes back padded or cut to the old length, and writing "V" leaves a size of 11 in place of 2.

I will let `stateFor` take the store and the ids. It keeps the shortcut of joining a held state that is current or busy. Otherwise it reads the record again from the store, and repeats the read while the version moves under it, for a few attempts at most. After that the download is probably the one that adopts the real size. Because the size can now change during a read's wait, `OpenDocument::read` must clamp `count` again after `waitForLocked`. The test opens two handles, commits "v2" under each, and checks three things: the read returns "v2", the size after writing "V" is 2, and the saved content is "V2".